The end-to-end "user's day" test does not set up the analysis server's search and submission services the way a user would. It writes them straight into the configuration file. The test never opens Tools > Search Services, which is how users are meant to configure and try those services. It also never covers watching a page's rank or link-backs and then updating the Bulletin Board. The day should configure services through that dialog, keeping the user's own file content. It should also show that an update posts only real changes and that watches survive saving.

Right now the test writes a complete vantora-server.toml into the user's configuration folder before the day starts. That file holds a [search.local] JSON service pointing at the fake search port, [rankscout] with depth 30 and the engine mappings, an [submit.indexnow] endpoint with a key, [enginepost], and [backwatch]. The Day helper's modal-dialog hook only handles the audit dialog and rejects every other dialog. So the whole configuration path the user actually goes through, the Search Services dialog and its Test button, is never run. Neither is the bulletin watching feature that now lives on the Rankscout and Backwatch pages.

I'll reduce the prewritten file to what a user might already have: a comment and a [rankscout] section with depth = 30. Services then get set from the dialog. In Day I'll add a Services callback that the modal hook calls when the dialog is a SearchServicesDialog. The hook shows the dialog, runs the callback, takes a picture and hides the dialog, then returns Accepted. This mirrors how the audit dialog is already driven, rather than building the dialog by hand outside the window. That way the test goes through the real actSearchServices action.

The callback picks the SearXNG kind for ranks and types the fake search URL. It sets link-backs to "the same as for ranks" and the submission kind to IndexNow, with the fake endpoint and a 32-character key. Then it clicks Test. The test is asynchronous, so I'll wait up to 20000 ms for the status to start with "Working". After that I require the label to mention "status 200". The combo indices 1 and 5 are positional, so they are fragile if the kind lists are reordered. Afterwards the file must still start with the user's comment and rankscout section, and must contain [search.ranks] and [submit.submission]. The bundled server must still be running. The screenshot helper only saves when VANTORA_SHOTS names a folder, so normal runs are unaffected. I'll reuse the same helper for the bulletin board picture.

For watching, the test switches to each of Rankscout and Backwatch and selects spades.html in the old-report list. The watch button must be enabled and unchecked before the click, and checked after. RankscoutBulletins should then read "Y". Next I change the world. The search results for "garden tools" now put spades first, and the partner's page targets another address. Pressing the Bulletin Board's Update button and waiting for the transport to go idle with an empty queue should post exactly one Rankscout message and one Backwatch message. The Rankscout message says the rank moved from 3 to 1 on ALTAVISTA. The Backwatch message names the partner URL as no longer linking back.

Site health needs no server. The second crawl's missing title on contact.html must be posted exactly once. The total must equal the earlier count plus two plus the health posts, and the list widget must show every message. A second update through the Tools menu action, which now has to be wired to the page's update, must post nothing.

Finally I open a message, save, and confirm the project is no longer modified. Reading the file back must give the same bodies and three watch entries: two pages plus the health marker. That is what keeps the no-repeat behaviour working across sessions.